The image-generation tool's source, which draws the tip icons and writes the background and logo PNGs, does not match the project's formatting style. It uses short if/else bodies split across lines and lambda arguments wrapped oddly around the `Write` calls. Other files are being brought into line with a wider column limit at the same time. This file should be reformatted the same way, with no change to what it draws or writes, so that later diffs stay clean.

In `TipIconPainter`, the question/warning branch runs an if/else whose single-statement bodies each sit on their own indented line. The question case calls `cairo_arc`, and the warning case calls `cairo_move_to`. The formatter settings that apply elsewhere allow short if and else bodies on the same line as the keyword. So I fold each branch onto one line. The calls and their arguments stay exactly as they are, and the `cairo_line_to` and stroke that follow still run for both kinds.

In `main`, the `bg4.png` call passes `Background(236, lambda)` with the lambda body broken over three lines. The `appIcon.png` call puts its lambda on a continuation line. With the wider limit, the `appIcon.png` call fits on one line. The `bg4.png` call still needs a break, and the natural place is after the size arguments, with the whole `Background(...)` expression and its one-statement lambda on the next line. The `logo.png` line already fits and stays put. I keep the arguments identical: `CheckMarkBadge(cr, w / 2.0, 104, 30)` and `Logo(cr, 0, 0, w, false)`.

I am not touching the drawing logic, the state loop, or the `ok &=` accumulation. The other file in this change shows the same rules at work: long lines get wrapped and short function bodies get expanded. That suggests one formatter run, so the result here should be whatever the tool emits, not hand layout. There is no behaviour to test. The check is that the tool builds and that the generated PNGs come out the same as before.